On the readings panel, a long value or unit in a small cell can run into the next column. In the last column it can run past the panel's edge. The enlarged cell can likewise overrun the trend plot beside it. Each cell's text should stay inside its own space, so that neighbouring readings remain legible.

Right now MakeCell builds each TClrValue from kLayout with a position and a label column but no right edge. The literal 595 decides whether a cell is in the last column. Draw writes the value and then the unit wherever the text ends, with no limit, so wide values spill into the neighbouring cell. The other files give TClrValue a SetRight bound, and Draw fits the value and unit into the room up to it. The remaining work here is to give every cell its right edge. Columns are 195 pixels apart, and the last starts at 595 on a panel 760 pixels wide. A cell therefore ends kCellGap short of the next column, and the last column ends kCellGap short of the frame.

I'm naming these numbers as constants and reusing kLastColumn for the label-column choice, so the two checks can't drift apart. Computing the edge from the step, rather than listing it per cell in kLayout, keeps the table unchanged. It assumes the columns stay evenly spaced, which is worth checking against the X values. A test should check that a cell's unit ends at or before its assigned right edge, for both an inner column and the last column.